The isolation check sometimes fails in the Windows runner. The simulator service there starts and ends a thread for each request. When one of those threads is still ending while the next request checks whether the process is in the private network, the check reports failure and the whole run stops. The check should stay reliable while threads come and go. The change should also include a regression test.

Today InPrivateNetwork compares the namespace inode of every entry in /proc/self/task with the process's own. A thread that is ending gives up its namespaces a little before its task entry goes away. In that window, reading /proc/self/task/<id>/ns/net fails and NamespaceInode returns something other than own, so the whole check is false. I plan to give each thread a per-thread check instead. It stats ns/net, and if that works it compares the inode. If it fails and the task directory is gone, the thread counts as inside, because a vanished thread can no longer send anything. If the directory is still there, it waits 1 ms and tries again, up to 1000 attempts, then gives up and returns false. I don't want to treat every read failure as inside, because a live thread whose namespace can't be read must still fail the check.

The test creates and detaches empty threads in a tight loop on another thread. While that runs, it calls InPrivateNetwork 2000 times and expects zero failures.